`percorso check` lists every problem in the line and train files, and many diagnostics already know their own remedy: a misspelt keyword, a missing [fine], kilometres written where metres belong. Yet authors still have to edit every one by hand. I want `check --fix` to apply those remedies in place. It should keep the old file as FILE~ unless `--no-backup` is given, leave files with nothing to fix untouched, honour -Wno-NAME, and refuse standard input. It should then report whatever is left. Text diagnostics should also underline the field they concern and print the suggested replacement beneath it.

Today `check` compiles both files in memory, writes nothing, and prints each diagnostic as GCC does: the source line with a single caret under the column. A misspelt keyword gets a "did you mean 'pendenza'?" in its message, but the text output has no room for the replacement itself. Nothing the tool knows about a fix ever reaches the file. The help text even promises that nothing is written. Because a diagnostic already knows which field is wrong and what should go there, printing and applying that knowledge is the natural next step.

Two visible effects need pinning down in this test file. First, the compile test that now expects "^" under "pendeza" must instead expect the field underlined as "^~~~~~~", spanning the misspelt word, with a further line holding "pendenza". That is the fix shown under the underline. Second, a new test for `check --fix` needs to cover the cases that can go wrong.

The first scenario uses a line file with CRLF line ends that has four problems. The length is written in kilometres (97 should become 97000), "pendeza" should become "pendenza", "montagna" has its two distances in the wrong order, and [fine] is missing. After the run, the exit status is 0 because nothing is left. The file must come out with all four mended. Every line end must still be "\r\n", including the one after the appended [fine]. A file should not end up with mixed line ends because the fixer assumed "\n". The backup FILE~ must hold the exact old bytes, which is why I compare with ReadBytes rather than a text read. Standard error must carry one line giving the count, "4 problems fixed", and the backup's name. The train file has nothing to fix, so it must be byte-identical afterwards and have no "~" copy. I add the filesystem header for that existence check.

The second scenario checks the interplay with the options. With `-Wno-misspelt-keyword`, the misspelt keyword's fix must not be made: the line file stays as it was. The train file's "18+510" must still be rewritten to "18510". With `--no-backup`, no FILE~ appears. The speed of 400 has no fix, so it must be reported after the fixes, exactly once, and `--strict` turns that into status 3. Counting "[-Wnumber-text]" as zero confirms that the report comes from the second check of the fixed files, not from the first pass. Counting "[-Wspeed-too-high]" as one confirms that the leftover warning is not printed twice, once per pass.

For standard input there is no file to replace, so `check --fix --line -` must be a usage error with status 2 rather than a silent no-op. I only assert the status, since I have not fixed the exact wording of the message.

Elsewhere, the command table needs the new options and help text. The diagnostic style probably needs warnings tracked by id so that -Wno-NAME can filter fixes as well as printing. The language server's quick fix for [fine] should probably insert "\r\n[fine]" at the end of the last line, matching what the file fixer produces. These belong in their own files. Here I keep the expectations exact, so that the byte layout of the fixed files, the backup contents and the summary line cannot drift unnoticed.